The claim button's state lives loosely on the table: callers toggle it through the table and ask the table whether claiming is enabled. Because of this, the button is not reliably returned to its idle state. Scoring a deal or joining another table can leave it wrong, and an open undo question can carry over into the next deal. Claim state, like undo state, should have one owner that the table and its parts consult. The money panel and the leave countdown should still leave claiming turned off.

Today the money part's tests see the claim button only as text lines in the fake table context. Showing the next board for money logs "ClearTable(0,0)" and then "EnableClaimButton(0)". The leave countdown path logs "EnableClaimButton(0)" twice. That only proves a call was made. It says nothing about the state that later code reads through `claim_enabled()`. Once claim handling moves behind `table_.Claims()`, alongside `Undo()` for the undo button, the fake probably exposes a real claims object instead of recording the call. So the tests should check the state itself.

I'll include claims_part.h and switch both tests. Each one first turns claiming on with `Claims().EnableClaimButton(true)`, so a later false result shows that the money code actually switched it off. The panel test then expects only the clear-table line. The countdown test checks `claim_enabled()` right after `ShowLeave4Money()`, and after the hand-over runs it expects no lines at all, using `IsEmpty`. The rest of the money assertions stay the same: picture hidden, the close and step timers, the countdown durations.

Other callers need the same rename. In the teaching part, `EnableClaimButton(claim_enabled())` and `undo_enabled()` now go through `Claims()` and `Undo().enabled()`. The claim tests switch to `Claims().claim_enabled()`. They should also pin down that a score and a joined table both bring back the idle picture, 341. A new deal or a cleared table should end an open undo question without sending an answer.